This source file no longer matches the formatting the project now applies across its C++ code, so a formatting check or a plain reformat run flags it. Bring the executor's source in line with the current style, covering include placement and line wrapping, without changing any behaviour, so later functional changes produce clean, reviewable diffs.

Right now the executor source places the `platform/Log.h` include among the other project headers after the standard ones. `logException` builds its message across two wrapped lines, and the `ThreadExecutor` constructor puts each member initializer on its own line. The current formatter output differs. It wants `platform/Log.h` directly after the file's own header `kelvane/platform/Executor.h`, the `line` expression in `logException` on a single line, and `loop_` and `name_` sharing one initializer line with `stop_` on the next. I reformat rather than hand-tune, so the file matches whatever the formatter produces, and the same pass touches other sources and tests in the project too.

Nothing semantic should move. The message text, the try/catch around `platform::logLine`, and the order of the initializers all stay exactly as they are. The one real risk is the include move. `platform/Log.h` will now be seen before `<pthread.h>` and the other standard headers, so it has to be self-contained. A normal build confirms that. No new test is needed: building cleanly, passing the existing executor tests, and a no-op formatter rerun are enough.